The form's build routine sets up every control by hand: create it, give it its design name, and later, often far down the block, give it its design position. The same steps repeat for the list view, every button, both frames, both radio buttons, the text box and the progress bar. It is easy to forget one step or to pair a control with the wrong place. I want each control to get its name and place in one spot, at the moment it is created. The form must look and behave exactly as it does now.

In `Form1::buildDesign` every control goes through the same ritual. It is constructed, named with `setObjectName` using a `QStringLiteral` (a `QLatin1String` in `makeButton`), and positioned with `setGeometry(pixels(kSomething))`. For `ListView1` and `ProgressBar1` the geometry call sits at the end of a long run of styling calls, so the name and the place are far apart. The `makeButton` lambda does the same two steps at opposite ends of its body. The frames and radio buttons also repeat a `paintBackground(..., Qt::white)` each time. None of this is wrong. But nine or so copies of the same pattern invite the kind of slip where a control gets the wrong constant or loses its name.

I will add a small file-local helper, `placed`, next to `arialBold` and `paintBackground`. It takes a freshly made widget, a name and a `design::Place`, sets the object name and the geometry through `design::pixels`, and returns the widget. It is a template on the widget type, so it returns a `QTableView*`, `ProgressBar*`, `FrameBox*` and so on, and the result can go straight into the typed member with no cast. A plain `QWidget*` version would force casts at every call site, which is worse than what we have. The helper lives at file scope, so I qualify `design::Place` and `design::pixels` explicitly rather than relying on whatever makes `pixels` and `Place` visible inside `buildDesign`.

With the helper, each construction becomes one line: `ListView1`, `Frame1`, `Option1`, `Option2`, `Frame2`, `Text1` and `ProgressBar1`. `makeButton` also uses it in place of its two separate calls. The four controls that get a white background (`Frame1`, `Option1`, `Option2`, `Frame2`) are painted in a single loop over an initializer list once they all exist. `Option1->setChecked(true)` stays after that. `Text1` still takes the system text-box palette, and the progress bar's own palette block is untouched. I need to check that `std::initializer_list` is available without a new include; Qt probably pulls it in, but that needs a look.

The order of operations changes, and I have to confirm this is harmless. Geometry is now set before the fonts, palettes, model and header sizes rather than after. The geometry comes from fixed design places, not from font metrics, and the list's row height is still computed from `fontMetrics()` after `setFont`. So the final layout should be the same. The frames are painted after their children are created rather than before, and a palette set on a parent still applies. Object names change from `QStringLiteral` to `QLatin1String`, which gives the same string values. Anything that looks controls up by name should therefore keep working.

Alongside this, the benchmark labels for the document list now say what the second number means. It is a repaint of the visible rows every 20 appends, matching how a folder scan yields once per folder, as opposed to one repaint at the end. That is wording only; the runs are the same.

A test should build the form and check that each control is found by its object name (`ListView1`, `PushButton1`, `Frame1`, `Option1`, `Text1`, `ProgressBar1` and the rest). It should also check that each control's geometry equals `design::pixels` of its design place, that `Option1` starts checked, and that the frames and radio buttons paint a white window background. A before-and-after screenshot of the form would catch any layout drift the order change might cause.